The IPS and BPS patch code each keep their own private copy of the same small helper that builds a failed read result from a user message. The test files likewise duplicate the text-to-bytes helper and use generic names such as Sample and ExpectRoundTrip that mean different things in each suite. In the IPS code, the length of the "PATCH" header is still named as a "magic" length even though the string it measures is called the header. I want one shared way of reporting a reader failure, names that match what they describe, and unchanged behaviour and messages.

In the IPS file there is an anonymous-namespace `Failure` function that makes a `ReadResult<Bytes>`, sets its error and returns it. `MakeIpsPatch` uses it when the modified file is too big for IPS offsets, and `ApplyIpsPatch` uses it when `IpsReader::ReadAll` returns a non-empty message. The BPS file has the same function, word for word. Both copies can only make a `ReadResult<Bytes>`, but every other reader in the project returns `ReadResult` too, so this helper is worth moving into the shared header that already defines `ReadResult` and `Accepted`. There I will make it a template on the value type, `FailedRead<Values>`, so any reader can use it. The cost is that call sites must write `<Bytes>` explicitly, since nothing in a string argument lets the compiler deduce the type. I would rather pay that than keep a `Bytes`-only overload. Callers that build a `ReadResult` by hand elsewhere can probably switch later, but that still needs a look.

The constant `kMagicLength` in the IPS file measures `kHeader`, which is "PATCH", in the check at the start of `ReadAll` and in the offset where record reading begins. BPS uses `kMagic` and `kMagicLength` consistently, so IPS should match its own naming and become `kHeaderLength`, beside `kFooterLength`. It is a pure rename; the value stays 5.

Behaviour must not move. The size-limit message and the "does not begin with \"PATCH\"" message keep their exact text, and the call sites only swap the function name. The BPS file gets the same mechanical swap in `ApplyBpsPatch`. Since the new template lives in a header, it has to be an inline definition there. A template is implicitly fine for that, and nothing else is needed.

On the test side, both suites get `Text` from a shared test header through `using testing::Text`. The local helpers get specific names: `SeededBytes` and `ExpectBpsRoundTrip` for BPS, `SampleBytes` and `ExpectIpsRoundTrip` for IPS. The existing round-trip and refusal tests already pin down the error paths. What matters is that they still pass unchanged and that the error strings stay identical, especially the IPS size-limit message and the missing-header message.